The self-test's readIdentity request carries no origin, so on a build that limits the card to a single service it is probably refused and the self-test fails. It should pass on such builds too, and tests should be able to inspect the canned self-test requests.

Right now self_test_requests sits in an anonymous namespace and returns a reference to a fixed std::array of four JSON strings. The signChallenge request already carries SELF_TEST_SIGN_ORIGIN, but the readIdentity request ("t2") has no origin at all. On a build that restricts the card to one service, that request probably gets rejected for lacking the allowed origin, so run_self_test reports a failure even though nothing is wrong. I'll add the same SELF_TEST_SIGN_ORIGIN to t2, built the same way t3 builds its string, and note why in a comment.

I also want tests to reach these requests. The comment on t4 already says its ephemeral key is chosen so the sealed reply can be opened in tests. So I'm taking the function out of the anonymous namespace and returning std::span<const std::string>. That keeps callers free of the array size. The header needs a matching declaration and an include for span, and I still need to check that. A test should confirm that t2 parses and carries the expected origin, and that the self-test passes on an origin-limited build.